The program's start file does not follow the project's formatting style. One include is out of sorted order, and a continued argument line in the main dialog's construction is misaligned. Both trip the style check and add noise to other edits. The file should match the formatter's output, with unchanged behaviour.

The include block lists <csignal> ahead of <QApplication> and <QIcon>. The rest of the block reads as a plain case-sensitive sort: uppercase Qt names first, then the lowercase standard headers <cstdio>, <exception>, <memory>. So <csignal> belongs after <QIcon>. In main, the call to std::make_unique<vk::MainDialog> wraps its last argument, the ternary that takes arguments[1] when there are exactly two arguments and an empty std::string otherwise. That continuation line is indented four columns short of the opening parenthesis. These are probably leftovers from a hand edit that the formatter has not yet passed over.

I only reorder and realign. The exception handling, the "Program launch fails for unknown reason." message, and the command-line selection logic keep their current wording. Standard headers have no order dependence, so moving <csignal> cannot change the build. There is no behaviour to test beyond the style check accepting the file, and the program still opening a setup file named on the command line.